Every face in a vertex's star carries texture indices and UV coordinates, even when the mesh has no mapping at all. Unmapped meshes should stop paying that per-face memory and copying cost in star analysis, and mapped meshes should behave exactly as they do now.

Today StarFace holds tex[3] and uv[3] inline beside next, prev, group and normal. analyzeStar fills them only when m.texFaces is set, but every face in every star still carries them. For unmapped meshes that is dead weight in a vector that is cleared and refilled for each vertex. I could make the fields optional or use a union, but neither shrinks the struct. So I am moving the mapping into its own StarTex and holding a parallel std::vector<StarTex> texture on Star. It stays empty unless the mesh is mapped, and then holds one entry per face in the same order.

The catch is keeping the two vectors in step. analyzeStar has to clear texture together with faces, reserve by degree only when mapped, and emplace exactly one entry per face it pushes. Readers such as isLineEdge switch to star.texture[ei.face]. That only works if the face index matches, and every access is guarded by ws.mesh.texFaces. Any other readers of the old per-face fields still need a look. A test should check that mapped meshes classify line edges at UV seams the same as before, and that unmapped meshes never touch texture.